When the user quits Kestrova while an alarm is set, the alarm watch keeps ticking after the last window has gone. If it rings in that gap before the process exits, it loads the host window and the character again, and it counts the run again. Quitting should stop the watch, leave nothing loaded, and leave the run count unchanged.

The watch uses the alarm's Timer1, which ticks once a second for the whole run. It was made to outlive the options window on purpose, and watchOutlivesOptionsWindow pins that down. Nothing stops it when the program says goodbye, though. After the quit sequence finishes and Application::finished is emitted, Timer1 probably stays active. A ring in the window before the process actually exits would then go through the normal path: it loads the agent form and character again and, I suspect, runs startup bookkeeping that bumps Kestrova/Run/Number. I shouldn't just rely on the process ending soon, because tests and the event loop can keep running. The right point is the end of the farewell, when the windows unload and finished is sent. At that point the alarm timer has to be stopped. A check on every tick is not the fix.

The test arms an alarm through setAlarm and confirms Timer1 is active. It records the run number, quits through AgentCtrl_Command with "Quit", and completes the character's animations. Then it asserts that finished fired exactly once and that Timer1 is no longer active. After a settle(), it asserts that agentLoaded() is false and that the run number is unchanged. Quitting in the middle of the watch should not break the existing watchOutlivesOptionsWindow behaviour.